The test TcpRecorder, which stands in for a raw-socket device like a receipt printer, only ever listens on 127.0.0.1. That leaves the client code's IPv6 path untested. Tests need to be able to stand up the same recorder on the IPv6 loopback and get back a usable "[::1]:port" address.

At the moment TcpRecorder's default constructor calls listenOnLoopback(64). That helper hard-codes an AF_INET socket bound to INADDR_LOOPBACK and reads the port out of a sockaddr_in. address() always formats "127.0.0.1:<port>". No test can make it listen on ::1. The cleanest fix is to take the address family as a constructor argument, defaulting to AF_INET so existing callers keep compiling unchanged, and to make the constructor explicit. The recorder stores family_ so that address() can bracket the IPv6 literal the way host:port parsers expect.

The helper has to change along with it. It gains a family parameter and fills a sockaddr_storage with either sockaddr_in6 using in6addr_loopback or sockaddr_in. The bind length must match the chosen struct. The port is read from the matching field after getsockname. The header now needs sys/socket.h for AF_INET. Any other callers of listenOnLoopback still need a look. A test should pin down that an AF_INET6 recorder reports "[::1]:port" and actually records bytes a client sends over IPv6.